The name search at the reception desk is too literal. A clerk who types "JOSE" without the accent, or in lower case, misses everyone registered as "JOSÉ …". A surname cannot be found at all, because only the start of the name is matched. We want the search to ignore accents and case, and to offer an option to match any part of the name. The prefix search must stay fast. The reception benchmark should time these new kinds of search as the form really runs them, not a copy of the old query.

The benchmark opens the reception form and times each search. It sets the text, picks the name radio button and presses F2 in `edtLocNome`. It then compares that time with the engine running an equivalent query through `motor`. For the prefix search, that query is written out by hand as `upper(P.Nome) starting with :x order by upper(P.Nome)`. Once the form builds an accent-insensitive filter, this literal no longer matches what the form sends, so the comparison would measure a different query. I want the form and the benchmark to share one builder from `RecepcaoBanco.h`, called `filtroPessoasPorNome`, with a flag that chooses prefix or any part. The benchmark then calls it with `false` for the existing prefix line.

I will add three cases. The first is "JOSE" as a prefix, which should come back with the accented names through the name index. I print the first name returned, so a wrong collation or filter shows up at a glance. The other two tick the any-part box. One searches a surname, taken as the last word of `nomeFim`. The other searches "QXZW", which nobody's name contains; that forces a read of the whole table and gives the worst case. After the loop I untick the box, because the later measurements, starting with the registration-number search, must not run under the any-part mode.

The reception tests carry the behaviour. Lower-case, unaccented "jose" should return the JOSÉ names in reading order, and the plan should use `IX_PACIENTEDOADOR_NOME` without a natural scan. "conceicao" with any-part on should find both spellings, and the plan should show a single sort rather than walking the index. A "%" has to match literally. Turning the box off should go back to prefix matching.